When a call into our BASS-compatible audio layer fails, the caller gets 0, FALSE or -1 and nothing else. Nothing is printed, so a missing file, an undecodable file, a bad parameter or a call before initialisation all look the same. Code ported from real BASS expects BASS_ErrorGetCode() to say why, per thread, using BASS's own error numbers.

Today BASS_Init folds "already initialised", a zero rate and a device below -1 into one FALSE. BASS_StreamCreateFile returns 0 for no output, a null file, a zero-length memory block, an unreadable or empty file and a failed decode, with nothing to tell them apart. Calls may come from any thread, so one shared last-error value would let threads overwrite each other. I'll keep the code in a thread_local and set it through a small helper that records the code and passes the result through. Every return then says why it happened, and success resets it to BASS_OK. I'll reuse BASS's numbering (MEM 1, FILEOPEN 2, HANDLE 5, INIT 8, ALREADY 14, ILLPARAM 20, FILEFORM 41) so callers' existing comparisons keep working.

To map the cases, I split the combined conditions. A file that cannot be read gives FILEOPEN, and a file that reads as empty or fails to decode gives FILEFORM. A numbered device that does not exist gives ILLPARAM. A directory is probably refused by readFilePart and so reports FILEOPEN, which the test should confirm. The channel functions, BASS_Free and the position calls probably need the same treatment, with HANDLE for a bad stream, and still need a look. Tests should pin each failing create to its code, INIT before BASS_Init, ALREADY on a second init, and BASS_OK after a good create.